When a run saves nothing, the console summary only repeats the end message, for example that a host could not be reached. A console user has no details view, so they never learn the underlying reason. The summary line should also give that cause, in parentheses, when one is known.

Today `ConsoleObserver::summary(kept, stopped)` builds its lines from the observer's own state. With nothing kept and a non-empty `endText_`, the last line is just `Console::plain(endText_).trimmed()`. The run report's end text for an unreachable host deliberately stays short: "Could not reach %1. Check the internet connection…". It leaves curl's own words to the details. The window has a details view for those, but the console does not, so the cause is lost there.

I won't fold the cause into `endText_`, since that text is probably shared with the window's message. Instead, `summary` takes a `cause` string and appends " (cause)" to that one line only. An empty cause adds nothing, so the output for those runs stays as it is. The "Stopped after keyword…" line and the "already there" branch don't use the cause. The declaration and every caller need updating, and what they pass (probably curl's error text) still needs a look. A test should check the summary line both with a cause and with an empty one.